Several drawing files each carry their own copy of the same two pieces of GDI plumbing. One is a small routine that fills a rectangle with a solid colour by creating a brush, filling and deleting it. The other is a longer sequence that builds a masked image list: paint each glyph onto a magenta-backed strip bitmap, then turn the strip into an image list. The copies have started to drift and bloat the drawing code. Consolidate them so every caller shares one implementation. Existing behaviour and images must stay exactly the same.

In this file, `MakeUtilityImages` does the whole image-list dance by hand. It gets the screen DC, creates a compatible DC and a strip bitmap of `kUtilitySize * kUtilityCount` by `kUtilitySize`, and fills the strip with `kMaskColor` (magenta). It calls `DrawUtility` at `i * kUtilitySize` for each index, deselects the bitmap, calls `ImageList_Create` with `ILC_COLOR32 | ILC_MASK`, and then calls `ImageList_AddMasked` and wraps the handle in a `TCustomImageList`. The local `Fill` helper repeats the brush create/fill/delete sequence. The check-image list builder and the header painting code have near-identical copies (`FillRectColor`, `FillColor`, and a 25-image strip builder), so the fix belongs in shared code rather than here.

I'm adding two shared helpers next to `MirroredAlignment` and declaring them in the header. The first is `FillSolidRect(HDC, const TRect&, COLORREF)`. The second is `MakeImageListFromStrip(size, count, draw)`, which takes a `std::function` called with `(dc, index, left)`. I chose a callback over passing a bitmap or pre-drawn strip in, because the callers differ only in how a single cell is painted. The check list needs extra state (frame controls, a buttons list, viewport offsets), and a capturing lambda handles that without widening the helper's signature.

Here I keep `Fill` as a thin wrapper over `FillSolidRect`, since `Triangle` and `DrawUtility` use the l/t/r/b form. `kMaskColor` goes away because the mask now lives inside the helper. The lambda forwards `left` as `DrawUtility`'s x0 and `index` as its index, matching the old `i * kUtilitySize` positioning.

While here, I'm tidying `ShortenString`: `rightToLeft` was silenced with `(void)`, and commenting out the parameter name does the same job more cleanly. Elsewhere, `ComputeHeaderLayout` can use `MirroredAlignment`, probably with the same result as its hand-written swap, though that is worth checking.

The edge case to watch is the check list skipping index 0. It now returns early inside the lambda, leaving that cell magenta and therefore fully masked, as before. The loop `continue`s become `return`s. A test should compare the image-list pixels and masks before and after for the utility images and each check style, including the frame-control path. It should also check that `ShortenString` output is unchanged.